The run-configuration step finds out which kind of Tidy it is dealing with by asking Tidy itself, so its callers cannot decide when that question is asked. The plug-in dialog wants to ask early, once it opens, and reuse the answer for later runs. The benchmark must keep giving Tidy the same work as the plug-in.

Right now the benchmark's RunTidyDirectly writes the config file and passes the config path and the Tidy path to AdaptRunConfiguration. That function then works out the TidyKind itself through KnownTidyVersion and only changes anything for kHtml5. I am changing AdaptRunConfiguration to take a TidyKind instead of a path, so the question of which Tidy is running moves to the caller. The dialog side then keeps its own TidyVersionProbe and can start asking as soon as it opens. I could keep an overload that takes a path, but that would leave the adapter tied to the runner's version probe, which is the coupling I am trying to remove.

So the benchmark has to find the kind itself. A short-lived TidyVersionProbe().Known(ToAnsi(tidy)).kind is enough, and it needs the tidy_version_probe.h include. The answer cache looks shared between probes, so this is probably no slower than the old lookup, though I still want to check that. If the probe fails, for example because the path is a directory or Tidy runs too long, the kind should come back as something other than kHtml5, and then adaptation returns nothing. That matches what the old lookup did, as far as I can tell. A test should pin down that, for an HTML5 Tidy, the benchmark's direct run and the plug-in's run hand Tidy identical adapted configurations.